When a file is moved into place and the source sits on a different file system from the destination folder, the rename fails and a copy is used instead. The beforeRename callback then gets told about the original source, not the copy that is actually renamed. It should only be called for the file that really gets renamed.

Right now this helper copies the permission bits of the existing destination onto source when that applies. Then it calls beforeRename(source), returns ECANCELED if the callback declines, and then tries ::rename, returning errno on failure. When source and destination are on different devices, that rename fails with EXDEV. The caller probably falls back to copying the file next to the destination and calling this path again. The callback has already been run for the original file by then, so it hears about the wrong file and may hear twice. I want to find the cross-device case before calling the callback. So I stat the source and the destination's parent directory and compare st_dev. If they differ, I return EXDEV straight away, without calling the callback.

I compare against the parent directory because the destination may not exist yet. If either stat fails, I skip the early exit and keep the old behaviour, and rename will report any real error. The check only runs when a beforeRename callback is set, so callers without one behave as before. I still need to check that every caller treats EXDEV as "copy, then retry". A test should move a file across two file systems, such as a tmpfs and a disk, with a recording callback. It should assert that the callback sees only the copied file, exactly once. It should also confirm that moves on the same device still reach the callback with the source.